Converting an image to ZPL reserves conversion memory only for the decoded picture. The memory for the label-sized copy it is fitted to is not counted. A tiny image sent with a huge label size can therefore blow far past the agent's memory budget, and label sizes have no upper bound at all. Pages of a label-print request also keep converting after the request has already been answered, for example after a time-out or a failed page. They hold memory and workers for nobody. I want oversized or non-positive label sizes refused with a clear Portuguese message. I want the fitted label counted in the memory reservation, and abandoned requests' conversions to stop.

Right now `_convert` in the API service reserves `ConversionBudget::imageCost(bytes)` and nothing else. That cost comes from the image header, so a 10 x 10 BMP costs almost nothing. Then the picture is fitted onto a label at 203 dpi, and on a big label that fitted buffer, its grey planes and packed bits can run to tens of megabytes. The budget never sees them, and the label width and height are accepted whatever they are. I'll add a `labelCost(widthMm, heightMm)` to the budget. It computes ceil(mm × 203/25.4) dots per side, clamps the product, and multiplies by a per-pixel constant of 8 bytes for the copies. For ZPL, `_convert` reserves imageCost plus labelCost, using the 100 x 50 mm default when a side is absent. PPLA doesn't fit to a label the same way, so it adds nothing.

Counting the memory alone isn't enough. An absurd label would still reserve, or wait for, a huge amount and then be upscaled. So I'll cap sides at a `kMaxLabelMm` of 300, which is wider than any printer in the catalog. A static `labelSizeProblem` returns a message for the first side that is non-finite, ≤ 0 or above the cap. It checks width first, then height, and skips absent sides. It's public because the HTTP label-print handler should reject bad sizes with a 400 before it looks up the printer or starts pages. `_convert` calls it too, before reserving anything, so direct callers get the same text. The message formats the value with QString::arg, so 1000 prints as "1000" and 300.5 as "300.5".

For cancellation, the handler creates a shared atomic flag and hands it to the ApiService with `setCancelToken`. A small RAII guard sets the flag when the handler's scope ends, however it ends. That covers the time-out path, a failed page, and normal completion. Inside the service, `_stopIfCancelled` throws a ConversionError with "Conversão cancelada: a requisição já foi respondida". I'll call it at the stage boundaries. That means before reserving, right after the reservation resolves (a waiter may have sat in the queue while the request gave up), and before generation in both `_convert` and `_imageToPcx`. A polling flag is simpler than threading a stop token into the off-loop workers, and a stage boundary is fine-grained enough. The reservation is RAII, so throwing after acquiring it gives the memory back.

There are edge cases. NaN or infinity for a side must not reach the cost math. `labelSizeProblem` rejects them, and `labelCost` also returns 0 for non-positive or non-finite input to stay defensive. An absent size still costs the default label, not zero. With no token set, the service behaves as before.

The tests set the budget to 48 MiB with a 200 ms wait and hold a 36 MiB reservation. In that state a 10x10 BMP should still convert for the default label, but fail with the memory-limit message on 250 x 250 mm, and the held 36 MiB must be untouched afterward. The tests should also run a table of sizes through `labelSizeProblem`: no sizes, exactly 300 x 300, 300.5, height 1000, 0, and −10 with height absent. A 1000 x 1000 conversion should return the width message.

For cancellation, one conversion succeeds, then the flag is set and both the ZPL and PCX paths return the cancel text. Then comes the waiter case. The test grabs the whole budget, starts a conversion, and checks `waitingCount()` is 1. It then cancels and releases the budget, and expects the cancel error with `reservedBytes()` back at 0. That proves the post-reservation check fires and releases its memory.